Extraction should create every file through the destination folder that is held open for the whole run. A taken name should be replaced by removing it and creating anew, never by writing into the file that is there. Our file object can only create files by path and only set attributes by path. It needs to accept a file made elsewhere and set attributes on the open file.

Today a DiskFile gets its handle only from its own calls, such as CreateNew or CreateAlways, which take a path. Attributes are only set afterwards by name through SetAttributesByName. Only the Unix mode can already go through the handle, via SetUnixMode and SetFileUnixMode. Extraction is moving to a TargetFolder held in ExtractState, which creates the file and hands back a raw handle. DiskFile therefore needs a way to take over that handle exactly as CreateNew would have left it. That means the handle is stored, the object is marked created so that DeleteCreated still removes a half-written file, the names are stored, and the object is registered. A separate constructor path would miss one of these steps, so I mirror CreateNew.

For attributes I add a handle-based setter next to SetFileUnixMode. On POSIX it reads the mode with fstat and maps the attributes through posix::ModeForAttributes, which probably touches only the write bits for read-only. It skips fchmod when the mode would not change. On Windows it returns false, because attributes there are set by name after close; setting read-only while open would block writing to the end. Callers must treat false as "fall back to SetAttributesByName". Tests should check three things: an adopted file that fails is deleted, POSIX read-only clears the write bits, and Windows still gets its attributes by name.